The JSON trace history for a unit lists each session's id, times, station, slot, operator, file, image, title, approvals, outcome, message and who pushed it. It leaves out how long the session took. It also leaves out which stage the session reached, so a reader has to work that out from the outcome and message by hand. Scripts that read the trace need both. Each trace row should gain a duration in seconds, null when none was recorded, and a stage derived the same way the rest of the tool derives it. The null-for-unknown convention should stay consistent.

Today the trace JSON writer builds each row from a TraceRow. It uses two file-local helpers: textJson turns an empty string into null, and flagJson turns an empty optional bool into null. The units writer uses textJson for the serial. The database reader is being extended to read s.seconds into TraceRow's optional seconds, null when the column is null, for both verdict and non-verdict queries. So the JSON can now carry it, writing null when the optional is empty and the number otherwise.

For the stage, I don't want a second set of rules here. record/outcome.h already has sessionStage, which takes an outcome and a message, so I call it with t.outcome and t.message. That keeps the JSON in step with whatever else classifies sessions. I should check what sessionStage returns for an empty or unknown outcome. It probably returns a text value that QJsonValue can hold as is.

Other code wants the same null-for-unknown writing. The trace command is also gaining a verdict line, and a verdict JSON helper probably follows. So I move the two helpers out of the anonymous namespace, name them textOrNull and flagOrNull, and declare them in the header. The header then needs QJsonValue. I update the header's key list to name seconds and stage. I also rename the units serial call so both writers use the same helper. I leave timeJson local, since nothing else asks for it yet.

Tests should pin down several things. A trace row with no seconds must write null, and one with seconds must write the number. The stage must match sessionStage for the same outcome and message. The existing keys must keep their null behaviour: empty title and pushed_by, and an unset approved or verdict, all give null. The units serial must still be null when empty, and log-sourced rows with no recorded seconds must still give null.